The GUI tests still carry their own one-minute clocks: waits that give up after 60 seconds, a hook in the ended-while-held run that holds for up to 300 seconds, and a thread that prints a failure and moves on if the walk never reaches the held file. On a slow or loaded machine these clocks can fail a run that is only slow, and they duplicate the time limit the test already has. Every wait should end only when the awaited step happens. A hang should be caught and reported by the test's own limit, not by a guess at how long is too long.

Today `AwaitWalk` loops until `B_work` is enabled again, but each pass checks `GetTickCount64` against a deadline 60000 ms out and returns false once it passes. Its wait on messages also wakes every 100 ms, so it is partly polling. The hand-clock variant does the same: it computes `until`, breaks out when `now` passes it, and sizes its `MsgWaitForMultipleObjects` timeout from what is left. In `RunEndedWhileHeld`, the fault hook blocks on `go` for 300000 ms, a figure picked to outlast every wait on the other side. The system thread waits 60000 ms for `held`, and on timeout it prints that the walk never came to the held file, releases `go` and returns. It also waits 60000 ms for `pinged`, sends the `WM_NULL` probe with a 60000 ms timeout, and spins up to a minute for `answer.came`.

These numbers are guesses about how slow a machine may be, and they work against each other. The hook's 300000 exists only because the other side has its own minutes. None of them tells a slow run from a hung one. A loaded build machine can cross a minute and produce a failure that says nothing true about the code. The test already has an outer limit that ends a hung process, so each inner clock is a second, shorter, arbitrary limit on top of it.

I want each wait to end on the other side's step and nothing else. In `AwaitWalk` that means waiting on messages with INFINITE and checking the button after each batch. In the hand-clock loop it means waiting INFINITE on the nudge event or input, still delivering nudges first. The hook and the system thread should wait INFINITE on `held`, `go` and `pinged`, and `SendMessageTimeoutW` should get INFINITE too. With no timeout it returns nonzero once the form's thread handles the message, which is the "answers" the line reports. A comment in the system thread should say plainly that every wait there is on a step, never on the clock.

One wait keeps a 100 ms tick: the final loop for `answer.came`. The callback from `SendMessageCallbackW` arrives through this thread's messages, but I am not sure the system always posts something that wakes `MsgWaitForMultipleObjects` before the answer can be taken. So the loop keeps looking every tenth of a second. That is a re-check, not a deadline, and the loop ends only when the answer has come. I keep `AwaitWalk` returning bool and `[[nodiscard]]` so callers stay as they are, even though it now always returns true.

The same rule should hold in the sibling tests. The process-driven `Await` should end when the program exits rather than after a minute. Waits for a child's end should become INFINITE. The Qt `AwaitWalk` should wait for more events instead of using `qWaitFor` with a timeout. The lease test's yield loop needs a second condition it can end on instead of a clock. I still need to confirm that every target running these tests has an outer time limit set, since that is now the only thing that stops a true hang.

A test here should pin down that nothing changes for a run that works. The `held: answers=%d ended=%d rewritten=%d` line keeps its form and its values. Each way still reaches `go`, and the end-session ones also reach the answer; "close" returns once it has set `go`. When the walk is never allowed to reach the held file, the run should stay blocked until the outer limit ends it, not print its own excuse and carry on.